Converting a raster metafile whose first frame has a side of 0 or less to a GIF gives a misleading "too large for a GIF file" refusal. Such input should be refused as "not a valid raster metafile", exactly as it is for an AVI.

Before any frame is read, refuseFramesTooLargeForGif reads the first frame's size and returns 1 only when the read fails or gifSizeFits accepts the size. Otherwise it calls refuseGifSize. A 0 x 2 frame probably fails gifSizeFits, so the program blames the GIF limit instead of the input. The fuzz harness works around this with a noPixels flag that forces such inputs through the AVI path. I will make this early check step aside for any side of 0 or less, so the frame scan reports the input as an invalid metafile. That is better than teaching gifSizeFits about zero, because its meaning as a size limit stays clean. The fuzzer can then drop its workaround and read width and height as signed in refusedGifSize.

In the scan itself, startOutput's own GIF refusal still needs to survive. finishScan overwrites the error with "not a valid raster metafile" when no frame has converted. So I add outputRefused and treat it as a cause that is not the input's fault. The driver test should pin the 0 x 2 case. It should expect exit status 1 and the exact metafile message naming none.rm.